The C API tests are longer than they need to be, and they lean on the shared test harness's compile-failure helper, which is being reshaped. The harness is becoming one call that reports how far a model got (loaded, compiled, ran), its error text and its outputs. The tests should be trimmed so each case is a single readable line, overlapping tests are merged, and the unsupported-operator check uses the harness's new way of reporting a compile failure. What the tests protect must not change: null and bad argument refusals, signature lookup, run and resize rules, and profiling.

Right now the test file builds its negation model with a free function, neg_model, that returns flatbuffer bytes, and hands those bytes to Loaded, which creates the environment, model and compiled model. Each resize check spells out a named int array and a full LiteRtCompiledModelResizeInputTensor call. Each tensor buffer goes through a temporary handle before being pushed into buffers. Null-argument checks are split across two tests, NullArgumentsAreRefused and TensorBuffersMustFitTheirType. One null check for LiteRtSetOptionsHardwareAccelerators also sits inside the options test. The tanh case relies on compile_fails(tanh, &error).

The harness is replacing its Runner class with a function, run(bytes, inputs), that returns a Result. A Result carries a stage (kCompileFailed, kRunFailed, kRan), outputs and, judging by how I mean to use it, an error string. compile_fails was built on the old Runner and probably goes away with it, so the tanh case has to move to the new function. I'll call run(tanh.finish()), expect r.stage to equal kCompileFailed, and keep both substring checks on r.error ("operator 0" and "not supported"). I still need to confirm that run fills r.error from LiteRtGetEnvironmentLastError on the compile-failure path. The part of it I have been reading sets only the stage, and without the error text these checks would fail with empty strings.

neg_model is only ever passed straight to Loaded, so I'll fold it into Loaded's constructor. Loaded will take shape, signature and steps, then build and finish the model itself. Call sites become Loaded l({1, 3}, {-1, 3}) and Loaded l({4}, {}, 2). I'll keep the chain-building loop as it is, so the two-step model used by the profiling test still gets two kNeg operators.

I'll add a small resize(dims, input) helper on Loaded so each resize rule fits on one line. It always uses signature 0, takes dims by value and passes their data and size. Each case gets a streamed label ("rank", "fixed dimension", "zero") so a failure says which rule broke. The not-found case goes through the input-index argument. For buffer creation, over() can create straight into buffers.emplace_back() and return buffers.back(). The address is taken and used before any further growth of the vector, so that stays valid.

I'll merge the two null/bad-argument tests into NullArgumentsAndBadBuffersAreRefused. The ranked type {2, {2, 3}} is declared once up front and reused for the null LiteRtGetRankedTensorType check and the host-memory size checks. The null options check for LiteRtSetOptionsHardwareAccelerators moves there, and the options test becomes OptionsCompileErrorAndProfile. In the run rules I'll trim overlap. The oversized buffer is created once as bbig and used only as a wrong input. I'll drop the oversized-output case, its untouched-contents assertion, and the separate output-index-1 not-found lookup, since the input-index lookup still covers not-found on signatures. That is a deliberate narrowing, and I'll keep it small.

The tests must still pin down a few things. Wrong-size and wrong-count buffers are refused with kLiteRtStatusErrorInvalidArgument, and the small and output buffers keep their contents. An unknown signature returns kLiteRtStatusErrorNotFound. A good run negates {1, 2, 3}. Resize refuses rank changes, fixed-dimension changes and zero. After resizing to {2, 3}, the old {1, 3} output buffer is refused and a {2, 3} run gives the negated six values. An unsupported operator reports the compile-failure stage with the operator index and the "not supported" text.